The folded name ordering should treat case differences and ignorable units such as the zero-width joiner as invisible wherever they fall. The test only checks them at the very start of a name, not after a shared opening run. Cover that, and fix any wrong results it exposes.

The FoldedOrder case table already checks that case and ignorable units do not tell names apart. But every row differs from its first unit, so nothing exercises a comparison that first walks past a matching prefix. If the comparator skips a common prefix unit by unit and only then folds and drops ignorables, a joiner sitting right after that prefix could be compared as a raw unit. That comparator code still needs a look to confirm whether it does this.

I want two rows. In the first, both strings share a leading x and joiner, then continue with a, and end with a cased letter, one side with an extra joiner before it; these must compare equal. In the second, the strings share xy, then one has a joiner before c and the other has B; the joiner must be skipped and c must still sort after b, giving 1. If either row fails, the fix belongs in the comparator, not in the test.